The arrays panel's format menu offers C arrays, C51, A51, GNU as and hex bytes, but not the C lookup tables that karunel-export writes with --lookup. These are each glyph once, in code order, split into NAME.h and NAME.c. Users should be able to pick lookup tables in the panel. Its text should then match what the panel's command line makes the exporter write, and choosing that format should visibly change the text.

The panel test's expectTextIsTheExporters takes the format from the panel's options. It runs exporterBytes on the panel's command line and compares the panel text with arrayPanelText of that standard output. That only holds while everything the exporter writes goes to standard output. With --lookup the exporter writes NAME.h and NAME.c, and its standard output only names them. So once the panel offers "C lookup tables (NAME.h, NAME.c)", comparing against standard output alone would be wrong.

I won't add a lookup-only branch to this test. I'll reuse exporterWrote from the shared array_output_cases header. For any other arrangement it returns standard output unchanged. For lookup it reads the header and then the source by options.name. That keeps this panel test and the parameterised panel-output test on one definition of what the exporter wrote. So I keep the whole ArrayOptions, not just the format, and build the expected bytes from that string.

In OptionsChangeTheText I'll add a "lookup tables" case that picks the new entry by its text. It should pin down that the text changes and still equals the exporter's files.